The report tests for the command-line tool check the same things in several places and run the worked example more often than they need to. The frequentist block that `--exact` adds to a report with covariates is checked in its own test, in the file meant for analyses without covariates. That test runs the worked example again with the lower limit, which the per-limit report test already runs. I want each behaviour checked once, in the file it belongs to, with no loss of coverage. The report's frequentist block, its notes and its last line should be checked together in one run.

Today `WorkedExampleForEachLimit` runs the worked example three times: two-sided, `--limit lower` with `--notes`, and `--limit=upper`. For each run it reads the probabilities, the effect size and the percentage, and checks the notes block when notes were given. `WorkedExampleIsReproducibleAndMatchesJson` separately checks that the last line is a single space and that no line starts with " Frequentist" without `--exact`. In the no-covariates exact test file, `TheBlockWhenAskedBeforeTheLastLine` runs `--exact --limit lower` on the worked example. It checks the "Frequentist test (exact values)" block with t = -1.605, df = 18, the "Effect size (Z-CCC): 95% lower limit = " line, and that the output ends in " \n \n". That last test is the duplication. It is a covariate report sitting in the file whose header says it covers reports without covariates, and it repeats a run the per-limit test already makes.

I plan to add `--exact` to the lower-limit case in the per-limit test and move those checks there. The same run then covers notes and the frequentist block together, which also tests that they appear in the same report. The other option is to add a fourth case just for `--exact`. That would bring back the extra run this change is meant to remove.

The `exact` flag stays `c.options.size() > 2`. The lower case now has five options, the upper case has one and the two-sided case has none, so it is true only for the lower case. For every case I check that the last line is " ". I also check that the count of lines starting with " Frequentist" and the count starting with " User's Notes:" are each 1 when exact and 0 otherwise. Those checks replace the two that leave the reproducibility test, and now they cover all three limits, not only the two-sided one. After the `continue` for the non-exact cases come the block text, the lower-limit effect-size line, the " \n \n" ending, and the existing notes walk.

One edge case needs care. The frequentist block has its own " One-tailed probability = " and " Two-tailed probability = " lines, so with `--exact` the report holds two of each. I am not sure what `LineStarting` does with duplicates; it may take the first or the last. To be safe I read from the first occurrence with `run.out.find`. That is the Monte Carlo run's value, because the block comes after it, just before the last line. The tolerances stay 0.0005 and 0.001 around 0.0629 and 0.1258. The notes walk searches for " User's Notes: Patient AB, seen 3 May" and then checks the lines after it. The block sits lower in the report, so it should not affect the notes walk, but I will confirm that with a run.

The exact file loses the moved test and gains a header pointing to this file for covariates. Its no-covariates test drops the "Covariate", "Correlation(s)" and "conditional" absence checks and the Z-CC CI line. Its comment now says a line-for-line no-covariates wording check lives in report_test. I still need to confirm that test really covers that wording before I drop the checks. The case-series refusal table also loses its missing-column and duplicated-column rows, with a comment pointing to the analysis layer's case_series_test. I need to check that those refusals and their messages are pinned there.

The key checks for the per-limit test are these. The block and its ending appear only under `--exact`. The first probabilities are still the Monte Carlo ones. The notes and the block both appear in one report, and the final line is " " for every limit.